Several test files have lines that run past the project's line-length limit. Examples are the edge-band tests, whose long point construction, `py` expression and `ASSERT_EQ` with its streamed message overrun the width, and a few calls in the packing and DXF tests. Elsewhere, short case tables sit at odd widths or have stray comment spacing. These files should read as the formatter would leave them, so that running it on the tree produces no churn and reviews of later test edits show only real changes. Test behaviour must not change.

In the edge-band tests, some lines are written as single long lines and go past the column limit the rest of the code keeps to. One is the declaration of `x2` and `y2` with its random sign choice. Another is the `points.emplace_back` call that rounds both coordinates to eighths. The ternary for `py` and the `ASSERT_EQ` comparing `bands.crossingsOdd` with `containsPoint` are also too long. The likely cause is that these were written by hand and never run through the formatter. So the next person who formats the file gets a diff full of unrelated wrapping.

The fix is layout only. I split `x2, y2` at the comma, keeping both in the one `const double` declaration, and align `y2` under `x2`. The `emplace_back` arguments break after the first argument and line up with the opening parenthesis. The `py` ternary moves to its own line after the `=`. The streamed `<< round << " " << px << " " << py` message moves to a continuation line under `ASSERT_EQ`. I could rename variables or pull out helpers to shorten lines, but that would change more than formatting and make review harder. Matching the formatter's own output keeps the result stable on re-runs.

The same pass touches the other test files. In the packing test, an `EXPECT_EQ` message moves to its own line. In the containment test, the case tables are packed onto fewer lines, a comment's spacing is fixed and a `layoutWith` call is joined. In the DXF test, long concatenations and a `folder.write` script are rewrapped. No token changes. The random draws still happen in the same order, and the conditions and assertion messages are identical, so no new test is needed. The existing suites passing unchanged, and the formatter reporting nothing further, is the check.